The test server always writes its own Content-Length from the actual body size. A route therefore cannot announce a different, false length. That is needed to test that the list download gives up on an oversized announced length as soon as the headers arrive, instead of waiting on a stalled body.

Right now the response writer in TestServer always emits "Content-Length" computed from m_response.body.size() and then appends every entry of m_response.headers. If a route puts its own Content-Length in headers, the reply ends up with two of them. A client would probably reject that or pick one unpredictably, so I can't fake a huge announced size with a tiny or stalled body. The client's download is gaining a metaDataChanged check that aborts when the announced length exceeds maxBytes, and it needs a server that lies about the length.

The fix is to scan m_response.headers with std::any_of for a name equal to "content-length" after lowercasing, since header names are case-insensitive. If one is there, I skip the computed line. Adding a separate override field to the response struct would also work, but reusing the existing headers list keeps routes simple. I need to include <algorithm>. A test should serve a small body with an announced length above the limit and check that the download fails as too large. It should also check that ordinary routes still get the correct computed length.